When a number is typed in words, blanks after the words are ignored, but leading blanks are ignored on only one screen, and there only for plain spaces. The same answer can be marked wrong elsewhere. Blanks before and after the words should be ignored the same way on every screen that asks for a number in words.

Today isExpectedAnswer, for AnswerReading::Words, compares typed and expected text after a local helper, withoutTrailingBlanks, chops whitespace from the end of each. Leading blanks still count. BlocksReadScreen works around this by stripping leading spaces itself in a hand-built watchAnswerBox callback. That fix lives in one screen, so other word screens probably still reject " DOSCIENTOS". I'd rather move the rule into the shared comparison than copy the workaround. I'll call withoutOuterBlanks from services/TextForms.h on both sides and drop the local helper. Then BlocksReadScreen can use the common watchAnswer path with AnswerReading::Words and just supply the ExpectedAnswer.

Blanks inside the words must still count, and the Spanish hundreds with a trailing blank must still match. The header comment needs rewording. Tests should pin down that leading blanks pass, "DOS CIENTOS" fails and a missing letter fails. I still need to check that withoutOuterBlanks trims whitespace the same way as the old helper.